Pages that open new windows are not caught today: no pop-up blocking happens, and the user is never told. When blocking is on, refused pop-ups should produce a visible warning bar that lets the user allow pop-ups, dismiss the bar, or turn blocking back on afterwards.

Right now the window keeps `popUpBlocking_` and `popUpTillatt_`, and Form_Load sets the status label when blocking is off. Nothing listens for the view's NewWindow2 event, though, so there is no point where a request can be refused or served. I'm declaring `onNewWindow2` and connecting it in connectViewEvents. From there it goes to `refusePopUp` or `servePopUp` depending on the two flags. `allowPopUps`, `blockPopUpsAgain` and `closeWarningBar` handle the commands that the chrome's buttons send ("wvbTillatPopUp", "tool:7", "wvbClosePopUp").

The bar lives in BrowserChrome, so the window asks it through the `warningBarVisible` and `blockAgainVisible` accessors, which tests can also use. To draw attention, `flashWarningBar` runs on its own `flash_` connection and counts with `flashStep_`. That timer has to be disconnected in the destructor and in closeWindow, or it could fire on a dead window. Form_Load hides the bar on each load that gets past its early return. Tests should check these things: a refused pop-up shows the bar; "Tillat" shows the "Hindre PopUp" button; blocking again hides that button; and no flash survives a close.